The highscore file tests build the names "P1" to "P10" by writing "P" + std::to_string(...). g++ 12 raises a false warning on that expression, so the test build is noisy or fails under warnings-as-errors. The tests should compile cleanly there and still check the same names.

At present the test file forms the expected player names by concatenating the literal "P" with std::to_string of a number. It does this in two places: in RisingRecords, which builds the ten records "P1" to "P10" with scores 100 * i, and in the load test, which compares each loaded m_Name against the same pattern. g++ 12 warns falsely about that operator+ on a literal and a temporary string. Nothing in the logic is wrong, but the warning has to go. I'll put the name building into one small helper that starts from a std::string holding "P" and appends the number. A warning pragma would also silence it, but that is compiler-specific, and the helper removes the duplicated expression as well.

A comment on the helper should say that it appends because of the g++ 12 warning. That keeps the next person from folding it back into "P" + a string. Both call sites have to use the helper, so the records the test writes and the names it expects stay in step. The names produced stay the same, and so does every byte the tests compare, so none of the existing assertions need to change.